When `--force` targets an output name that is a symbolic link to an existing file, the tool should behave like cp or a shell's `>`: write the file the link names and keep the link, as `--in-place` already does for a linked input. A dangling link should be replaced as a plain name. A link that points at the input itself must still be refused.

In planBatch, an existing output with `options.force` (or with `ownInPlace`) only sets `task.replaceOutput` and keeps `task.output` as the name given. Atomic replacement in `replaceFileAtomically` builds the temporary file beside `target` and renames it over `path`. For a link, that swaps the link itself for a regular file. So I do two things. In the plan, when the output is not our own in-place target and `existing.isLink && existing.exists`, I set `task.output` to `resolvedPath(task.output)` if that is non-empty. In `replaceFileAtomically`, I `lstat` the path, and for a link I take `realpath` as the target. That keeps the temporary file on the linked file's disk, so the rename still works and the link survives. A dangling link makes `realpath` fail, so the name is replaced as its own file, which matches what the plan leaves alone. I also add the note to the header comment.

The plan test has to pin down three cases, each linked from `out.jpg` with `--force`. A link to `library/old.jpg` yields an absolute output under the canonical run folder. A link to a missing file keeps `out.jpg`. A link to `a.jpg` fails with a message containing "the input itself", which probably comes from the existing input-clash check. I compare against `canonicalPath` because the temp folder may itself sit behind a link. The save test checks that the link still points at the same file and that only `photo.jpg` is left in `library`.